On the KRV settings screen, a mouse wheel or trackpad scroll over a slider or other control changes its value even when the user never picked that control. While scrolling the page, settings change by accident and can be written to the card on OK. The wheel should move only a control the user has focused.

The settings screens are tall pages inside scroll areas, so a wheel turned over a slider, combo or spin box sitting under the pointer gets the event and changes the value. For KRV this means the edited card can differ from what the user intended, and pressing okButton writes it out. The other screens (QB62) and the shared view controller are getting the same rule: the page scrolls, and a control takes the wheel only after it has the focus. A test helper that wheels over every control and reports which ones changed is shared across screens, so each screen's test only calls it.

For KRV I add a test that opens the card, shows the dialog, and wheels over the controls. It expects no control name in the changed list and expects at least 3 controls reached, so the check cannot pass by touching nothing. Then it clicks OK and checks that the file still reads exactly as the original Card, so nothing the wheel did reaches disk.